During a patrol, each time a body's file has gone into the mirror, the download object makes a new temporary file in the work folder just as the next response's headers arrive. That file work then sits in the fetch path. Files for bodies should be ready ahead of time while the patrol fetches. The work folder must still be left clean when the patrol ends.

Today each DLObj names its file "<work folder>tmp<index>.dat" and creates or truncates it in OnProgress when the header block comes in. When the last body went into the mirror that means making a brand-new file on the spot. The objects will take a ready file from a SpareFiles pool instead, through a pointer the manager hands them. I keep the pool in the manager, not per object, so one owner controls its life. It is made in BeginPatrol right after RemoveTemporaryFiles, so the cleanup does not delete fresh spares, while spares a killed patrol left (named with kSpareName) still go.

The danger is the raw pointer. DropSpares first sets every object's pointer to null and only then resets spares_, which deletes the files not taken. EndPatrol must call it before the objects remove their temp files and before events_.Ended(), so whoever hears of the end finds no spares. A spare already taken lives in the object's temp_file_ and goes with RemoveTempFile. BeginLocalization drops the pool too, because the pass that follows fetches no bodies. Other paths that end the patrol, FinishStop perhaps, still need a look. A test should check that no spare or tmp file is left after a patrol ends, that none outlives BeginLocalization, and that a killed patrol's spares go at the next start.